In Boitier::drawFaces, the call that fills the box's main projected faces sits on one very long line. The mirrored-pair call just below it already wraps `.fillPolygons` onto its own line. The long line should be wrapped the same way so the two calls read in parallel. Behaviour must not change.

drawFaces builds a Facettes2d from the camera projection with Projection::RelativeToTarget, 4, shadedColours and shown. It then calls fillPolygons with dc, transform and a SilentProgress. When paire is set, it does the same for mirrorImage(). The mirrored call already breaks before `.fillPolygons` and indents the continuation. The primary call crams everything onto one line that runs well past the width the rest of the file appears to keep.

I only move the `.fillPolygons(dc, transform, progress)` tail onto an indented continuation line, matching the branch below. I leave the constructor arguments, the projection mode and the shared progress and transform objects exactly as they are. Pulling the repeated projection into a helper is tempting, but it would change structure beyond a formatting fix. Nothing else needs to change, and no test is needed beyond the existing build and rendering checks passing as before.